NetworkState has become a flat heap of flags and matrices. It mixes the adjustment solution (residuals, σ0², Qxx) with the error-ellipse and hyperellipsoid results, so readers such as the plot legend cannot tell which group a field belongs to. The aim is to group these results by meaning without changing any output.

The plot legend decides what to say about σ0. It reads the a-priori flag, which is set when an order-zero design has no redundancy (r ≤ 0). Otherwise it writes "σ0 a posteriori = " followed by the square root of the unit variance to four decimals. Both values are loose fields on NetworkState today, next to unrelated settings like EllipseFactor. The state now holds the adjustment solution, the ellipse set and the hyperellipsoid figures as members, Solution, Ellipses and Figures. So this file only needs its two reads moved: EllipsesAPriori becomes Ellipses.APriori and Sigma0Sq becomes Solution.Sigma0Sq. The legend text and the logic stay exactly as they are.

Every writer changes along with the readers. This includes the design code that sets these values in ComputeAndWriteVariance, and the legend test that assigns them. Any other readers, such as the DXF export, probably need the same renaming, and the compiler will point them out. The existing legend test should still pass unchanged apart from the field paths. It pins "posteriori = 1.5000" for a σ0² of 2.25 and the a-priori text when the flag is set.